The bookmark window and the status bar give different percentages for the same reading place. The window rounds its figure, while the status bar measures by rows. A bookmark's percentage should match exactly what the status bar showed when it was set, and keep its right-aligned column.

Today percentText in this list computes a float percentage of position over size. It formats it with %.1f, which rounds, and pads with two spaces below 10 and one below 100. The status bar works from the page's last row over the line count, and the file list has its own percentOf. So one place yields up to three numbers. Rounding alone can show 33.4 where truncation gives 33.3, or 100.0 just before the end. A position beyond the size also prints above 100%. I am moving every caller to one shared ReadingPercentNumber. It works in integer tenths, truncates, and returns 0.0 for a non-positive size or a position past the end. The status bar then measures the reading position against the text size.

Here I only append "%" and left-pad to six characters. The padding uses max with zero so an unexpectedly long string is never cut. That keeps "  2.5%", " 42.8%" and "100.0%" aligned without keeping separate float thresholds. A test should open a book, read the status bar's figure at some row, add a bookmark, and check that the window's trimmed cell equals it.